The simulator benchmark reports what 10,000 steps of history cost for a program that changes all 100 variables. It says nothing about the largest history the engine can keep over a long run. That is the real worst case for memory now that the engine keeps many controller copies, so I want the benchmark to measure and print it.

Today `history()` drives `simulation.engine()` with single steps. It prints the growth in resident memory with the operation and checkpoint counts. Steps are cheap to replay, so they rarely leave a checkpoint. The engine now takes a checkpoint once replaying since the last one would cost `kCheckpointCost`, and it keeps at most `kMostCheckpoints`, a thousand copies. The fullest history is therefore made of long stretches, not steps, and this measurement never reaches that bound.

I'll add a second measurement in the same function. It builds a `simulator::VirtualRun` with a default config, loads the same `program.lines`, starts it, and calls `runFor(3'000'000)` 1,100 times. Each 3-second stretch of a busy program should cost enough to leave a copy behind, and 1,100 is past the cap, so the checkpoint count should settle at the cap rather than keep growing. I'll print the resident-memory delta alongside `history()` and `checkpoints()` so the bound can be checked directly. I'll also extend the header comment to mention the new figure. The load error is not checked, since this is a benchmark; it probably deserves a look if the figure comes out odd.